When reports run with several jobs, one large item at the front holds back all the items behind it, because workers may get only a short way ahead of the in-order finishing step. A forum's first room is often much larger than the others, so this wastes the parallelism. Workers should be allowed to run further ahead while keeping the number of prepared results that wait their turn small.

RunOrderedJobs lets workers prepare items up to a window of 2 * workers past the finishing step, where workers is jobs capped at count. When item 0 is slow, the other workers finish the few items inside that window and then sit idle until item 0 is done. I will widen the window to 16 * workers. That stays bounded, so memory for prepared results remains small, but a single big item no longer stalls everything behind it. I keep it as a fixed multiple of the worker count and do not switch to something adaptive. I also update the header comment, which promises "at most 2 * jobs items ahead".

The failure test has to follow the new bound. With 40 items and the failure at item 7, a window of 16 * 4 would already reach every item, so the check would prove nothing. I raise count to 120 and check that no started index is greater than failing + 16 * jobs. The check that exactly the items before the failure finish, in order, stays as it is.